The nginx test fixture keeps its whole configuration as C++ string literals. The main config and the static-files server block are built from escaped "\n" fragments, with a separate branch that appends the root-user line. This is hard to read and easy to break when edited. The other test tables are moving out to plain data files, and this config should be stored the same way, as ordinary nginx text. Certificate setup is also longer than it needs to be: it writes a helper extension file, creates a CSR, then signs it. It should take fewer steps and leave fewer files behind.

Today `NginxProcess::start` builds two pieces of configuration inline. When `m_site.files` is set, the site block is a `QStringLiteral` holding listen, root and default_type, filled with `.arg(m_httpPort).arg(m_site.files)`. The top-level config is put together in three steps: a daemon/pid/error_log header, then `user root root;` appended only when `::geteuid() == 0`, then the events and http blocks with log_format, access_log, the temp paths and `include %1/site.conf`. Reading what nginx actually receives means decoding escapes and joining literals in your head. The rest of the test suite is moving its tables into files under a server data directory and reading them through `DataTable.h`. I want this file to do the same and include that header.

My plan is to keep both configs as text files and load them with `data::bytes`. For the site block I read `server/nginx-files.conf` and keep the chained `.arg(m_httpPort).arg(m_site.files)`, so that template needs `%1` for the port and `%2` for the root. For the main config I read `server/nginx.conf`. It takes `%1` for the prefix everywhere and `%2` on a line of its own for the optional user directive. I fill it with the two-argument `arg(p, ...)`, passing either `user root root;` or an empty string. This replaces the conditional append. The two-argument form substitutes both markers in one pass, so a prefix path that happens to contain `%2` cannot be substituted a second time. When the process is not root, the line is left blank, which nginx accepts. The comment about workers reaching the prefix as its owner stays next to that choice.

I could move only the long http block and keep the user line as a C++ append. But then the template would be split and the ordering would be fixed in code, not visible in the file. A single placeholder keeps the whole file readable as nginx config. The templates must not contain any other `%` followed by a digit. The current log_format uses only `$` variables, so that is fine.

For certificates, `makeCertificates` currently writes `server.ext` and runs three openssl commands before the rehash: a self-signed CA, a server key plus CSR, and an `x509 -req` signing step with `-CAcreateserial` and `-extfile`. Recent openssl `req -x509` accepts `-CA` and `-CAkey` directly. It can then generate the server key and issue the CA-signed certificate in one call, with the SAN, basicConstraints and extendedKeyUsage passed through `-addext`. This drops the ext file, the CSR and the serial file. I keep `basicConstraints=CA:FALSE` explicit because `req -x509` probably applies its default CA-style extensions otherwise. The CA step, the `certs` directory, the copy of `ca.pem` and `openssl rehash` stay as they are. This does rely on an openssl new enough to have `req -CA`, which the test environment needs to provide.

Elsewhere, the data files themselves have to exist with exactly the text the literals produce today. Whatever makes the test data available to `data::bytes` at run time probably needs to pick up the new files. I should check how the build or resource setup locates that directory.

For testing, the existing nginx-backed tests are the real check. The forwarded-comment test goes through curl with `--cacert` to the HTTPS URL, so it proves the new server certificate chains to the CA and covers the loopback address it connects to. The static-files site and the access log format also need to keep working. I should run these both as root and as a normal user, so that both values of the user placeholder get exercised.